Bringing an application forward does not work well when its window sits on another desktop: the user stays where they are instead of being taken to that desktop and that window. Separately, every window of ours is treated as "not an application", so our settings window, the tour and their dialogs never count as the front application. Only the character and its bubbles should be ignored that way.

Today requestActivation sends a single pager-style activation request and ignores the window's desktop. It also has no real timestamp to give, and a window manager may treat such a request as focus stealing and refuse it. I want it to read the window's _NET_WM_DESKTOP first. If that differs from the current desktop and is not the all-desktops value, it asks for that desktop, then for activation, both stamped with the server's time. To get that time I use a tiny unmapped override-redirect window of our own and append nothing to a property on it. The PropertyNotify that comes back carries the time. Waiting for that event pulls other events off the queue, including root property changes. drainEvents keeps its flags in locals, so those changes would be lost. The flags therefore move into members, set through noteProperty from both places, and drainEvents takes and resets them with std::exchange.

For the front application, Workspace drops any window with our pid. I want to ask the window's type instead: normal, dialog or no type means a window the user works in. Utility, toolbar, menu, splash and notification windows do not, so a click on a bubble keeps the previous application in front. Tests should check that a Tool bubble is never front, and that bringing forward a helper window moved to another desktop makes it active, switches the desktop, and sends a request with a nonzero time.